When moving an item to the Trash fails because the Trash itself cannot be used, the result is misleading. Today it only names the top of the item's mount and usually gives a bare EPERM. A link, a file, a folder owned by someone else, and a folder we cannot write to all look the same. Some of these failures even come out as if the item were at fault. The failure should name the exact Trash folder that could not be made, opened or written to, together with the real errno, so the message can tell the user what actually went wrong.

Right now every failure on the Trash side but one goes through `failure(error, unusableOn)`. That fills `unusableTrashOn` with the top of the mount. It happens when `ownFolder` fails for "files" or "info", when opening an info file fails, and when the home trash cannot be made or opened. That last case is odd, because it reports the mount top even though it is the home trash that broke. A write error on the trashinfo record goes through plain `failure(writeError)` and names nothing at all. `ownFolder` also folds ELOOP and ENOTDIR into EPERM. So a planted link, a stray file, and a foreign-owned folder all read as the same permission problem. And when `files` is ours but not writable, we only find out when `moveWithoutReplacing` refuses the item, which makes it look like the item's fault.

I want two separate outcomes. `unusableTrashOn` keeps its narrower meaning: the top of the mount itself cannot be used, or the move would have to leave the mount. A new `trashFolder` field carries the specific folder path, and `error` carries the real cause. A small `trashFailure(error, folder)` helper builds that result. `moveInto` reports `trashPath + "/files"` or `"/info"` depending on which step failed. The home-trash branch reports `homeTrash`. For `topTrash`, `TrashFolder.path` now means the Trash folder that failed, or empty when the top itself could not be used. The caller picks between the two reports on that basis.

In `ownFolder` I stop masking errno. There is one catch: O_NOFOLLOW combined with O_DIRECTORY reports a symlink as ENOTDIR, the same as a regular file. I want links reported as ELOOP, so on ENOTDIR I `fstatat` the entry with AT_SYMLINK_NOFOLLOW and switch to ELOOP when it is a link. A real file keeps ENOTDIR. A folder owned by another user stays EPERM. After that I add a `faccessat(W_OK | X_OK, AT_EACCESS)` check on the folder. That surfaces EACCES against the Trash folder before any record is written, rather than later against the item. I could simply map the move's error instead, but then I could not tell whether the source or the destination refused. Checking up front is clearer.

Separately, `placementOf` currently calls `MountTable::current()` itself. I want the mount table passed in, so the fd-based `moveToTrash` takes a `std::optional<std::vector<Mount>>`. The path-based overload reads the table and hands it on. Tests can then inject a table, and a caller that already read it does not read it twice. The header and any other callers of the four-argument overload have to be updated. The doc comment on `TrashResult` needs rewriting to describe both fields.

Edge cases to keep in mind. A write error on the record still unlinks the half-written info file, and it now names the info folder. The home trash on another device still falls back to the mount's Trash. A read-only mount should fail while making `$topdir/.Trash-$uid`. That probably means `topTrash` must fill `path` with that folder, which still needs a check in `topTrash`. For the unprivileged case where the top is not writable, the expected folder is `.Trash-65534`. Whatever builds the user message from these results also needs a look, so it maps ELOOP, ENOTDIR, EPERM and EACCES to the right text.

Tests should pin each case to an exact error, `trashFolder` and an empty `unusableTrashOn`:

- a read-only mount gives EROFS on `.Trash-uid`
- a link in place of the Trash gives ELOOP
- another user's folder gives EPERM
- a file in place of the Trash gives ENOTDIR
- a top folder we cannot write gives EACCES

In every case the item must be untouched and no `.trashinfo` left behind. Immutable or append-only Trash folders and a full disk are worth covering too, since they hit the new access check and the record-write path.